The thumbnail decoder and the ordered-jobs runner each carry their own hand-made machinery for running work on a thread pool and bringing results back to the user-interface thread. That means two copies of the same tricky code to keep correct: generations, coalesced delivery posts, and waiting for workers before going away. Both should use one shared mechanism, so the decoder's header and logic shrink and the behaviour stays the same.

Today the thumbnail decoder does this by hand. It keeps a list of QFutures from QtConcurrent::run, a running_ counter, and a generation_ that Start and Stop bump so stale results are ignored. It also has a mutex-guarded finished_ vector and an atomic deliveryPosted_ flag, so that one queued Deliver on context_ drains every result that arrived in the meantime. Deliver decrements running_, calls done_ only for the current generation, then pumps again. TOrderedJobs has nearly the same post-and-pump dance. I'm moving all of it into a shared THandOver, which handles generations (Drop), bounded delivery slices, finishing versus start order, and waiting for workers.

The decoder then builds its THandOver in finishing order on pool_. Start calls Drop. Stop clears waiting_, then drops and calls WaitForWorkers. Pump throttles on handOver_.Unfinished() instead of running_, and Idle reads the same count. Each Run's delivery calls done_ and then Pump. Results still arrive through the event loop and never inside Pump, which the old comment stressed. The member list loses the mutex, atomic, QObject and QFuture includes. A test should check three things. After Start, only results from the current generation reach done_. Stop waits for decodes still running. Idle turns true once every result is handed over. The number of decodes in flight should never pass maxThreadCount.